Image files are written in several places, each with its own error handling, and the Qt encoding path streams straight into the target file, so write failures are checked in different ways. Image writes should go through the project's common whole-file write, so a target is replaced only by a complete file and failures are reported the same way everywhere. Separately, a truncated JPEG is stored without comment and later shows a grey area. The user should get a clear warning naming the file, saying the picture is incomplete but was stored as it is.

Today `WriteWhole` and `SaveWithQt` each open a `QSaveFile` and build their own "Cannot write the image file" error from `file.errorString()`. `SaveWithQt` hands the save file to a `QImageWriter` and only checks `writer.write` and `commit`. The bytes the encoder pushes into the device are never checked by this code. The OLE object code writes files with the same hand-rolled `QSaveFile` pattern. I want one checked writer for all of these, so the shell layer gets a safe-file header, and this file includes it and drops the `QSaveFile` include.

For `WriteWhole` the swap is direct: it calls `WriteFileSafely(path, data)`. For `SaveWithQt` I encode into a `QBuffer` first, keep the LZW compression for tiff, and still throw with `writer.errorString()` if encoding fails. Then I pass `buffer.data()` to the same whole-file write. I could have kept streaming and added more checks around the writer, but encoding in memory separates encoding errors from disk errors and lets one helper own the replace-only-when-complete rule. The cost is holding the encoded image in memory, which is fine for a single picture. The helper's error text probably differs from the old messages, so any test that matches on those strings needs a look.

For incomplete JPEGs I add a check that takes a path and returns either an empty string or a warning. It returns empty when the file cannot be opened or does not start with FF D8. Otherwise it finds the last FF DA (start of scan) and requires an FF D9 after it. That works because entropy-coded data never contains FF D9. A JPEG with no scan marker at all also gets the warning, which I accept, since it has no image data. The whole file is read into memory. The message names the file through `QDir::toNativeSeparators`, so `QDir` is included. Where the warning reaches the user is still to be wired at the storing callers, which need a look.

Tests should pin down the following. A whole JPEG gives no warning. The same file cut before its end marker gives the warning. A PNG and a missing file give nothing. A failed Qt encode still throws, and a tiff still round-trips.